The order in which a selection's files are handed out is decided by sort_by_keys, but nothing measures what that ordering costs. The query benchmarks time the run-range and period queries against a read-only floor. The sort gets no such check, though it runs over (time, index) pairs with many equal times. I want a figure for it at realistic and large sizes, set beside a plain library sort of the same pairs and, where that is affordable, beside the simple exchange sort whose order it must reproduce. Then a slow ordering shows up as a number and not as a slow query.

The benchmark file measures BM_RunRangeQuery and BM_PeriodQuery on 10000 and 20000 runs. Each reports the query time over a floor measured in the same run, as x_floor. sort_by_keys lives with the interval helpers in the catalog query code and today is a std::stable_sort on t alone. That definition is leaving that file, and the ordering it must give is the one a plain exchange sort gives. That sort swaps a pair whenever the later element has the smaller time, and with ties it is not a stable order. So the cost of whatever takes its place matters: the quadratic form is the obvious way to get that order, and it is the thing to avoid at scale.

I add BM_SortByKeys on 10000 and 100000 pairs. The times are kT0 plus rng() % (n/10), from an mt19937 seeded with 7. That gives a tenth as many distinct times as pairs, so ties are common, and ties are where the order question lives. The input is fixed across runs. Each iteration copies the input and times only the sort_by_keys call with steady_clock, so the copy is not charged to the sort. DoNotOptimize keeps the result alive. The arguments keep n/10 well above zero, so the modulus is safe.

For the floor I use std::sort with a full (t, index) comparator. It orders the same pairs completely and is about the cheapest honest reference. I don't use std::stable_sort on t: that was the old definition, and its order is not the target. The floor is the best of 5 runs on fresh copies, through a small best_seconds helper. The counters are floor_ms and x_floor, the mean per-sort time over the floor, matching the existing benchmarks. The exchange sort is quadratic, so I run it once and only when n <= 20000, reported as exchange_ms. At 100000 it would swamp the benchmark. The file needs <algorithm> and <random>, and the header comment gets a paragraph naming the sizes and the two references.

This is a measurement, not a correctness check. The benchmark does not compare the orders. What should pin the behaviour down is a test that feeds tie-heavy inputs to sort_by_keys and to the exchange sort and requires identical arrays. It should also cover n < 2 and a null pointer, which the old code returned early on. Whether such a test already exists next to the new sort_by_keys still needs a look.